Reading a text file into lines loads the whole file into memory first. For large files this costs a full copy before any line is handed out. The file should be read piece by piece instead, with lines split and bounded exactly as the in-memory cursor does it. A read error partway through should count as failure, not as a short result.

Right now readTextLines calls readFileBytes to get the whole file as one string, runs a LineCursor over it, and decodes each line from CP932. LineCursor splits on LF and strips a trailing CR. A piece reader is being brought in so stock files and text files can be read without holding everything. The in-memory cursor and the piece-based one must give identical lines. So I am moving the CR handling and any per-line limit into boundLine in piecereader.h, and having LineCursor::next call it for both the LF-ended line and the unterminated last line. The line-bounding rule then lives in one place.

readTextLines then opens a PieceReader, returning nullopt if that fails, and walks a PieceLines over it. At the end it checks in.failed(), because a read error mid-file must not pass as a short file. The header comment needs to say "opened or read". Tests should pin down three things. CRLF and LF files give the same lines. A last line without a newline is kept. An overlong line is bounded the same way by both cursors.